Several test files carry their own private copy of the same helper for running the catalogue command-line tool and collecting its exit code and output. The copies differ only in how long they wait: one waits 60 seconds and the server tests wait 120. Other test files likewise duplicate the helper that opens a data module from a directory. I want each of these helpers to live in one shared place in the test support code, so every test uses the same behaviour and a fix only has to be made once. Each file still needs to be able to say how long it waits for the tool.

Right now the legacy-upgrade tests define, in an anonymous namespace, a ToolRun struct with exitCode defaulting to -1 and an output string, plus a runTool function. It starts QUIVEL_CATALOGUE_TOOL with the given arguments and waits 60000 ms. It reports the exit code only on a normal exit, -1 otherwise, and joins stdout and stderr as UTF-8. The server kinds tests hold a copy of this code that is the same except that it waits 120000 ms. Two more test files each define an Opened struct and an openDataModule function. These switch into a directory with CurrentDirectory, build a TDm1 and capture its messages. Nothing about these copies is wrong, but they can drift apart, and the differing timeout shows they already have.

I'll move the tool runner into a shared support header, tests/support/catalogue_tool.h, and the data-module opener into tests/support/opened_data_module.h. Each test file includes whichever header it needs. The timeout is the only real difference between the two runTool copies. I could hard-code the larger value in the shared copy. That would quietly loosen the legacy tests, whose tool runs are local, while the server ones talk to a database and probably need more time. So runTool takes the time limit as a second argument. Each file states its own value in a toolTimeLimitMs constant at the top: 60000 here and 120000 in the server tests. Every call site passes that constant.

In this file that means three test functions change. toolLeavesTheCurrentVersionAlone, toolRefusesANewerVersionAsTheProgramDoes (which calls the tool twice, for upgrade and for check) and toolRefusesADamagedFile all pass the limit. The local struct and function go, while folderEntries stays where it is. The server file has four tests to update, including the bare expression in killedUpgradeChangesNothing that only reads exitCode.

The shared helper must behave exactly as the copies did. A crash or a timeout should still come back as -1, not as whatever exitCode() happens to return. Output should still join stdout and then stderr, because assertions look for text that may come on either stream. If the default of -1 on the struct were lost, a tool that never started could look like success. The shared header will also need QProcess and the QUIVEL_CATALOGUE_TOOL definition to be available wherever it is built. The build setup for the test targets still needs a look to confirm that. The new support headers also have to be reachable from every test target that includes them.

This is a refactor, so no new test is needed. The existing tests are the check: each should pass unchanged and still compare exit codes 0 and 1 and the same Portuguese messages. A quick look that the server tests still get their longer wait would guard against a timeout being mixed up.